Pressing Enter in the login password field should log in exactly as clicking Login does, once and nothing more. The same goes for the Enter-to-save fields on the users and alerts pages. Today the keypress can probably also reach the surrounding window, so a refusal or save could happen twice.

The constructor connects QLineEdit::returnPressed on E_Psw to B_LoginClick. TF_Users does the same for E_Phones, and AlertsPage for E_Alert_Mail. returnPressed is only a notification: the line edit still leaves the key event for its parents. If the login window is a dialog with a default button, Enter probably fires B_LoginClick a second time, which would show the "Incorrect username or password" box twice. A per-window keyPressEvent override would fix one window but duplicate the logic three times. So I want one small component, EnterKeyAction in components/enterkey.h, that takes over Enter on a given line edit, consumes the key and runs a callback. It is parented to the field, so it needs no further bookkeeping.

The login comment still holds: Enter in the user name does nothing. The callbacks in the other two files keep their isEnabled guards. Tests should log in both by button and by Enter and check that each refusal message appears once.